The level meter's alarm mark has two faults. A limit at or beyond either end of the scale leaves the alarm zone where the previous limit put it, when it should cover the whole bar or nothing. And with the alarm label switched on, its text (for example "+75") is drawn over the neighbouring scale labels, so neither reads cleanly. The alarm label should take the place of the scale labels it would overlap.

Today SetAlarmMark ignores a value outside the scale range, and the existing test even pins that: after a limit of 55 gives segment 60, a limit of 200 leaves GetAlarmSegment at 60. That is a stale zone from an earlier limit. I want the range ends to clamp instead. On this scale 0 and -5 should give segment 0, and 110 and 200 should give segment 120. I still have to look at where SetAlarmMark maps the value to a segment. Separately, PaintMeter draws every entry of m_scale.labels whatever the alarm label is doing, so "+75" lands on "+70" and "+80".

I'd rather not filter only inside the paint loop, because then a test can't see the result without grabbing pixels. So I'll expose ShownScaleLabels(), which the painter and the test both use. To judge overlap I need the same vertical position DrawScaleText uses, so I'll move that calculation into a private ScaleTextTop(segment) and call it from both places. A label gives way when the alarm label is on and its text top is less than one font height from the alarm's. With the alarm label off, every label stays.

The bar rectangle follows the widget size only through a resize event, so the test must resize to 60 by 310 and show the meter before asking. At that size, an alarm at 75 should drop "+70" and "+80" but keep "+60" and "+90" exactly once each. The source needs cstdlib for std::abs, and the header needs vector.